Writing out a large sorted collection of birth records is slower than it should be. The records' bytes are stored in the order they were inserted, but the writer visits them in sort order, so each next record's bytes can be anywhere in a large arena and the processor's caches rarely help. At around a million people this is a noticeable share of SORT time for every sort key. I want records that sit next to each other in the output to also sit near each other in memory, without changing the resulting order or losing any field, including after two collections are joined.

Today BirthBase::Insert copies a record's five fields into the last of a list of 1 MiB blocks, tracked by block_used_, and only then computes the sort key and Name prefix. Memory order is therefore insertion order. The entries are sorted later, and the writer walks them in key order, reading each record through At(pos). For a shuffled input that is close to a random walk over the whole arena, so most reads miss the cache.

Reordering the bytes after sorting would fix locality, but it costs a full second copy of all record data. Another option is to make placement follow the key at insert time. I don't need exact order for that, just "similar keys share memory". So I split storage into kBins = 4096 bins. Each bin keeps its own current block index and fill level, and a record goes to the bin chosen from the start of its key: the number shifted left 16 bits, ORed with the top two bytes of prefix[0]. I mix that with a multiplicative hash and take the high bits modulo kBins, so neighbouring starts spread across bins instead of clumping. The bins impose no order, and two starts that collide only share memory. To do this, the key and prefix must be computed before the bytes are placed, so that block of Insert moves up. That creates a name clash with the existing `from` used for the Name slice, so the field pointer gets a different name.

With 4096 bins each holding a partly filled block, 1 MiB blocks would waste far too much, so kBlock drops to 1 << 16. One record still fits in a block. Each field length is stored as a uint8_t, so five fields stay well under 64 KiB. A Bin starts with used = kBlock, meaning it has no block yet, so the first insert into it allocates one. I keep the existing rule that a record never ends a block by using `kBlock - used <= total`. Because of that strict test, even an empty record's position still lies inside a real block. bin.block indexes blocks_, so new blocks are still pushed onto the shared vector and the position is block * kBlock + used, which keeps At() unchanged.

Append needs care. It shifts the later collection's positions by blocks_.size() * kBlock and moves its blocks onto the end. The old line carrying over block_used_ no longer makes sense. This collection's bins keep pointing at its own blocks, and those indices are still valid because the appended blocks come after them, so inserts after Append just keep filling its own bins. The drained collection must reset every bin to Bin{} along with clearing its blocks. Otherwise a later Insert into it would index blocks it no longer owns.

The constructor has to size bins_ to kBins, and the header comment describing "one arena" should be reworded to match.

The test should stress all of this. It needs a few distinct two-letter name starts and years with fields up to 255 bytes, so each bin fills block after block. It inserts into two collections, appends one to the other, and then inserts one more record into the joined collection. For both Name and Year keys, every field of every record should come back in stable-sorted order.